The edition-group lookups (editionGroups, editionGroupTitled, editionGroupWithPrefix) return results a caller can silently ignore. A discarded lookup is always a mistake, since they have no side effects. The compiler should flag such calls, consistent with the other query functions being marked across the project.

These three functions only look things up. editionGroups returns the twelve groups in pop-up order. editionGroupTitled returns a group pointer, or null for an unknown title. editionGroupWithPrefix falls back to "All" for any other prefix. None of them changes state, so a call whose result is dropped does nothing and probably means a bug, such as a forgotten null check or a branch that never uses the group. Today the compiler says nothing about this. I'm adding [[nodiscard]] to each declaration, as is being done for other pure queries in the project (check, md5Hex, replaceTokens and others), so that the whole codebase follows one rule.

Behaviour stays the same. The only risk is a call site that already discards a result; that now warns, and it could break the build if warnings are errors. I still need to check the callers for that. Runtime tests are unaffected, so a clean build is the check that matters.